Every community request carries the same boilerplate: a success flag declared beforehand, filled in by the sending helper, and then checked by hand to decide whether to show the service's error. Only the photo upload skips the error when the member cancelled. A cancelled delete or album edit can still pop up an error. I want one way to send a request that says directly whether the service accepted it, reports a failure when asked, and stays silent for any cancelled exchange. That keeps callers short and consistent.

Today RunGet and RunPrepared return whether the request was sent and pass the service's verdict back through a bool& success. No caller here looks at the return value. Each one declares success as false, calls the helper, and branches on the flag. The mutating commands then call ReportError themselves when showErrors is set. Only addPhoto also checks connection.Cancelled(), so the cancel check is missing for the deletes and updates. The cause is that reporting sits with the callers instead of in the helper.

I'll replace the pair with Send and SendGet. Both return success, meaning sent and parsed as a success. Both take showErrors and call ReportError only when the request failed, reporting was asked for, and the connection was not cancelled. An optional showUploadProgress keeps the upload window for addPhoto alone. I prefer this to keeping the out-parameter and adding a shared reporting helper, because the "sent" result is never used. A single return value removes the chance of checking the wrong flag.

In this file the read-only getters pass false for showErrors, so their behaviour does not change. getTopics still takes its !success path, where a refusal must not be answered from the cache for thirty days. getAllAlbums, getAllPhotos and getFavoriteUsers still parse only on success. Whatever they do with showErrors afterwards stays as it is and probably still deserves a look. The header declarations and the other callers have to move to the new names at the same time. Tests should pin down four things: a refused getter returns false without a dialog from the helper, getTopics still bypasses the cache after a refusal, a cancelled delete or update reports nothing, and a cancelled upload stays silent as before.